When a dial cannot open the chosen serial port, the message only says the port is not available and to pick another COM port. It should say why: the device is missing, another program holds it, or the user lacks permission. Then people know what to fix.

Today the serial line interface gives back only a boolean from open. ModemDialer keeps the line's errorString, and the directory message portUnavailable takes just the port name and always says "not available, change the COM port". That advice is wrong when the user lacks rights to the device, and it is unhelpful when the modem is unplugged. I want the line to record a reason the UI can act on. For SerialLine I add a virtual problem() that defaults to Other, so existing fakes keep compiling. QtSerialLine stores the reason when open fails.

Qt reports PermissionError both for a device another process holds and for one the user may not open. So I tell them apart by checking whether the device file is readable and writable. DeviceNotFoundError maps to Missing. ModemDialer exposes the last reason through openProblem(), and the messages take that reason plus the device and the raw detail. A test pins this down with a pty: a path that does not exist gives Missing, and a port already held gives InUse. It also checks the Turkish NoPermission text.